Two Quorvane test suites, the plan tests and the station tests, each carry their own copy of a file-reading helper. Each also has its own copy of the steps that validate a JSON record and its JUnit twin against the shipped schemas before parsing it. The copies can drift apart. The checking should live in one place so both suites validate records the same way.

Today QuorvanePlanTest::CheckedReport and QuorvaneStationTest::CheckedRecord do the same thing. Each runs /usr/bin/python3 on check_records.py from QUORVANE_PLANS_DIR, passing the JSON path and the same path with an .xml extension, with the temp dir as working directory. Each expects exit code 0 within 60s, printing the child's output and errors otherwise, and then parses the JSON. Each file also defines an identical FileText. I'll move both into a shared testing_support header, run_records.h, as FileText and CheckedRecord(json, plans_dir, cwd). Passing the plans dir and working directory as parameters keeps the helper independent of either fixture, which a common base class would not. The fixture methods stay as thin wrappers, so their callers don't change.

FileText has to keep its name, so the using-declarations and the remaining FileText calls still resolve. The shared CheckedRecord should keep EXPECT_EQ rather than ASSERT, because ASSERT can't return a value. That means a failed check still goes on to parse the file. The station file no longer needs <sstream>. The plan file's includes probably need a look too, and the new header and source must be added to the testing build target.